Restoring archived message content only works for text messages today. Image, voice, location, contact-notification and discussion-notification content that was archived under its class name is not turned back into a typed object on read. All of these kinds should be rebuilt from their archives so that saved conversations keep their full content.

Right now `KVArchiveClasses::contentWithCoder` holds a static table that pairs archive class names with factories. It has one entry, `KVTextMessage::kArchiveClassName`, mapped to `Make<KVTextMessage>`. The loop compares `className` against each name and calls the matching factory. So any other archived class name falls through and never becomes a real content object. That is the gap. The image, voice, location, contact-notification and discussion-notification classes probably each define a `kArchiveClassName` and can be built by the generic `Make<T>` from a `KVCoder`, the same way text is. I still need to check that in their headers.

The table is already the extension point, so I will add one row per class and include each header. A separate lookup or a chain of branches would just repeat what the table does. The rich content message also exists, but I am not adding it here. It is worth checking whether it is archived at all. A test should archive each of these kinds and restore it through `contentWithCoder`, confirming that the right concrete type and its fields come back. It should also check that an unknown class name still falls past the loop exactly as before.